A long batch conversion gives nothing back to the desktop. The launcher in the dock or taskbar shows no progress and no count of files left. No notification says a batch has finished, and there is no way to act on one. The program also ignores whether the desktop prefers a dark or light colour scheme. The program should use all three where the desktop offers them, and stay quiet where it does not.

The platform interface in this header already wraps desktop services behind pure virtual calls: opening documents, powering off, and sleep inhibition, which returns false without logind. I want three more services of the same kind. The first is launcher progress, taken as a fraction from 0 to 1 plus a count of files left, with a separate call that clears both. The second is a desktop notification with one action, where a std::function runs when the user picks it. The third is the portal's org.freedesktop.appearance color-scheme. The portal answers asynchronously and can change its answer later, so a one-shot getter won't do. The watch call takes a report callback, which runs when the answer arrives and again on every change. An enum covers no preference, dark and light. Unlike the inhibit call, none of these report failure: without a listener, a notification service or a portal they simply do nothing. That needs <functional>.

The test fake has to implement all of them. It should record each taskbar update as a percent/count entry or "clear", keep each notification together with its action so a test can fire it, and store the colour-scheme callback so a test can call it the way the portal would. The real implementation still needs a look.